When a colour theme is applied to the trainer window, the direction option buttons ("ang" and "sj") stay grey on screen, even though everything around them changes to the theme's background. Their palette reports the right colour, but they are not drawn with it. The buttons should be painted in the theme's background so the window looks consistent on every theme.

SetBackground puts the colour into the Window role for ordinary controls, or into Base for line edits and scroll areas, and then turns on autoFillBackground. The existing theme tests only read the palette through WindowColor, so they pass while the screen is still wrong. A QRadioButton fills its background from its own backgroundRole, which is probably the button face and not Window. That is why the option buttons stay grey. The fix is to also set the colour on control->backgroundRole() when the control is a radio button. I keep the Window entry because the tests and probably other code read it. Setting backgroundRole for every control would be broader than needed and could disturb boxes that rely on Base, so I limit it to radio buttons.

Because the palette checks can't catch this, the tests need to look at what is actually painted. A helper can grab the widget and read the pixel at its top left corner, which lies outside the round mark. The tests should check that "ang" and "sj" show the theme background. In the case where themes leave buttons and samples alone, Option5 should keep black and Option3 should match Label11's colour.